Valuing a large ledger is slow and memory-hungry. A journal of a million trades makes every SELECT copy its whole result into memory through the Qt SQL layer, row by row as QVariants, and a valuation runs hundreds of such queries. While a long statement runs, the screen does not repaint. I want big results read one row at a time, straight from the SQLite engine, with nothing kept but the current row. Column lookup should stay case-insensitive and NULL should still read as 0 or empty text.

Today Ledger::select reports the SQL, opens a forward-only QSqlQuery on database(), and builds a LedgerRows with the column names taken from its QSqlRecord. Even forward-only, each cell goes through the driver's QVariant conversion. Readers such as the date parser then turn those QVariants back into text and parse it. For a history of a million rows that is a large share of the time and the memory. The other readers are moving to parse dtDate straight from UTF-8 bytes and to share stock-code strings, so they need access to the engine's raw column bytes.

I plan to add a LedgerCursor class next to Ledger. It holds a reference to the ledger and a raw sqlite3_stmt. open prepares the statement and reports it through the ledger, which is why it is a friend that can call the private report. next steps the statement and gives the engine's message on failure. There are typed accessors: integer, number, text, value and isNull, plus utf8, which returns a QByteArrayView. That view is valid only until the next step, and I document this. I forward-declare sqlite3 and sqlite3_stmt so the header does not pull in sqlite3.h, and I add Ledger::handle(), which returns null when the ledger is closed.

I considered reaching into QSqlQuery's driver handle per query. That keeps Qt's per-row copies, so I go directly to the engine instead. select itself is rebuilt on the cursor so that everything shares one path. A closed ledger must still fail in open with a message. The destructor has to finalize the statement. Tests should pin down that a closed ledger fails, that lookup ignores case, that NULL reads as 0 or empty, that errors pass through, and that the observer still sees every statement.